The sound device's per-channel calls (Play, Stop, SetVolume and GetStatus) are made from other threads while the window's thread binds waves to channels, frees them, and re-initialises the device. Nothing coordinates these threads. A caller can look up a channel or a wave's buffer just as Initialize replaces the channels or a wave is destroyed, and then use freed memory. The ready flag is also read across threads without synchronisation. Channel operations should be consistent against concurrent binding, wave destruction, device destruction and re-initialisation, and an invalid channel index should still be reported as before.

Today `BoundBuffer` checks `ready_`, calls `Channels(index)` to get a raw `TDDSDChannel*`, loads `wave_`, and returns `wave->buffer_.get()`. `Play`, `Stop`, `SetVolume` and `GetStatus` then use that pointer with nothing held. `SetVolume` also indexes `channels_` again directly. If `Initialize` runs `FreeChannels` and rebuilds `channels_` in between, or if a `TDDSDGenWave` destructor clears its channel's `wave_` and then resets `thread_` and `buffer_`, the caller is left holding a dangling channel or buffer. `wave_` and `channel_` being atomic only keeps the individual loads from tearing. It does not keep what they point at alive.

The cause is that finding the channel and using its buffer are not one step. I'll add a mutex, `channelsLock_`, to `TDDSD`. It guards `channels_` and the channel–wave bindings. The per-channel calls will run their work while holding it, through a template `WithBoundBuffer(index, action)` that hands the action the channel and the buffer under the lock. That is better than returning a pointer plus a held lock to each caller, and it removes the second unchecked `channels_` index in `SetVolume`. I'll compute the gain before taking the lock, since `pow` does not need it. A `LockChannel` helper fills a caller's `unique_lock` and returns the channel. On a bad index it unlocks before reporting, because `DebugMessage` and the halt path should not run under the lock. `BadChannel` takes the lock briefly just to read the count, so it must be called only when the lock is not held. The old message text and the `dsoHaltOnError` exit stay as they are. `Channels(index)` keeps its signature, but the lock it takes is released on return, so its result is only as good as it was before.

The writers must take the same lock. `Initialize` holds it around `FreeChannels` and the rebuild, but not around `device_->Open()`, which can block. `~TDDSD` holds it around `FreeChannels`. `FreeChannels` itself does not lock, and its header comment will say the caller holds the lock. `setWaveData` uses `LockChannel` and keeps the lock through the rebind and the stop of the old buffer. `ready_` becomes `std::atomic<bool>`, because it is written outside the lock after `Open` and read by the other threads.

The wave destructor is the subtle case. It must unbind under the device's lock before `thread_` and `buffer_` go, so a concurrent `Play` either finishes first or finds `wave_` null. If the device was destroyed first, `FreeChannels` has already cleared `channel_`, so the destructor must not touch `device_.channelsLock_` at all. Otherwise it would lock a destroyed mutex. I'll check `channel_` first and take the lock only when the wave is still bound, then re-load it under the lock because `setWaveData` may have moved it meanwhile. This depends on the device and its waves being destroyed on one thread, which is the window thread per the header comment.

Holding the lock during `buffer.Play` and `Stop` means those buffer calls must not call back into `TDDSD` channel methods or wait on the fill thread in a way that needs the lock. That should be checked in the buffer code. `GetStatus` now builds its status inside the action and returns 0 when nothing is bound, as before.

Tests should bind a wave, then race `Play`, `Stop`, `SetVolume` and `GetStatus` from another thread against `Initialize`, `setWaveData` and wave destruction, ideally under a thread sanitizer. They should also cover destroying a wave after the device is gone, and check that an invalid index still reports the same message. The existing half-alternation tests should keep passing through a shared bound-wave fixture.